The exercise window cannot really be used from the keyboard. The coins in the purse and the "Niveau" and "Info" labels take no focus, so a keyboard or screen-reader user can neither pay nor open the level panel. When a coin is given, or the level panel closes, the focus can be left on nothing. A screen reader also has no status to ask for: the price and total, or the end of the exercise. The coins and labels should be reachable with Tab and show a visible focus. The focus should always land somewhere sensible. The window's status should be available to assistive technology.

Right now the coin pictures and the click labels are plain buttons whose constructors set NoFocus. The only keyboard stops are the fixed chain from Command1 through Text1, Text2, the two options and Text3, with the focus starting on Command1. So the main act of the exercise, clicking a coin, cannot be done from the keyboard at all. Once the coins and labels become drawn buttons that take focus and paint a focus rectangle, new focus problems appear. A coin with the focus disappears when it is given. The level panel can hide while a radio button inside it has the focus. A keyboard choice of level hides the panel before the new purse is shown. Coins under the open panel must not be reachable with Tab.

I will keep all of this inside the form. One set of private helpers orders the stops. Another finds the next coin still in the purse and not under the panel, wrapping. Others move the focus out of the panel before it hides and remember the coin whose payment brought a verdict, so the focus returns to it as the purse refills. I also override keyPressEvent and focusNextPrevChild, so Tab cycles only among stops that are really there. The one-off tab order in BuildControls goes away. ShowLevelPanel then runs only after Label9 exists, followed by the new ordering.

For the status, a small object owned by the form gives its text through a callback. It returns Label4's verdict once Successes reaches ExerciseLength. Otherwise it returns the payment text, or nothing while Label2 is empty. The accessibility factory has to expose it. Tests should check several things: giving the focused coin moves the focus to the next coin; the last coin leaves focus that later returns; keyboard level choice focuses Image1[0]; covered coins are skipped; and the status text at the end of the exercise.